Printing and previewing the pen-pal list pull Qt Print Support into the program at start-up, even though most runs never print. Printing should load its library only when it is first used, as the mail archive, charts and notifications already do. Start-up stays lean.

CMainFrame::PrintList and PreviewList call the free functions PrintPalList and PreviewPalList directly. That links the printing code, and so Qt Print Support, into the main program. The features interface already keeps the heavier libraries in a module that is opened at first use and reached through Features(). I move printing behind that interface instead of, say, loading the print code in its own separate way. The window then calls features->PrintPalList or PreviewPalList. When Features() returns null, the call quietly does nothing, which matches how other feature calls are guarded.

m_choosePrinter defaults to ChoosePrinter today. That reference would pull the dialog code into the window. It becomes empty, and the module falls back to ChoosePrinter when the chooser is empty, so tests can still inject their own. The interface needs the pal_list_print header and new pure virtuals, and the implementation forwards to the free functions. The start-up library test should expect libQt6PrintSupport.so.6 among the module's libraries. The check that the program needs nothing beyond the first window's list probably needs a look as well.